When the export name comes from the pilot file's name (name sources 1 and 2), a file name in an older 8-bit encoding, such as one copied from Windows, passes into the export line and the main log as raw bytes, so the output is not valid UTF-8. These names should come out as readable UTF-8 text.

Today ExportNamePart returns GetFileStem(record.PilotFileName) unchanged for source 1. For source 2 it trims that same stem at the first space and then at the first underscore. Source 0 already goes through DecodedFieldText, but the file stem is raw bytes. A Windows-1252 name with bytes such as accented letters therefore produces an invalid UTF-8 export line and log entry. I want a small helper in the anonymous namespace that runs the stem through Utf8FromUtf8OrWindows1252. Both cases would call it, so the decoding rule sits in one place.

For source 2 I decode before CutAtFirst. The cut then works on valid text. Space and underscore are single bytes in both encodings, so the cut position is unaffected. A name that is already UTF-8 should pass through unchanged. The JSON export needs the same conversion for PilotFileName, because JSON holds UTF-8 only. A test should check a Windows-1252 stem, a UTF-8 stem and a plain ASCII stem under both sources.